Test programs that run side by side share the folder beside their executable. Files one run writes there, such as a skin's Config.xml, leak into the others. Each test process should get a private program location so no suite starts from another's leftovers, and existing tests must still pass.

The test environment's SetUp is going to make a temporary folder for each process and put a symlink to the real executable in it. It then points SetModuleFileNameOverride at that link, so anything kept beside the executable lands in the private folder. That breaks a hidden assumption. Several tests reset the override with an empty string to mean "back to normal". In ModuleFileNameCanBeOverridden, `real` is captured while the environment's override is active, so it is the link path. With the override cleared, GetModuleFileName probably reports the real executable's path, and the old comparison would fail.

In that test I compare the cleared-override result against the canonical form of `real`, which resolves the link. Then I restore `real`, not an empty string. Otherwise later tests would lose the per-process folder. The resource-manager and QuarnRes fixtures need the same fix. Each remembers GetModuleFileName in SetUp and restores it in TearDown instead of clearing it.